The program always reads and writes Aralda.cfg in whatever folder it is started from. When it is launched from a desktop menu, that folder is the home folder, which leaves a stray settings file there, or a folder the user cannot write, where the settings are never kept. The file should move to the user's configuration folder in those cases, honouring XDG_CONFIG_HOME when it is an absolute path. People who keep the file beside their lessons, or who already have one in place, should see no change. Any warning about the settings should name the full path of the file actually used.

Today the settings always live under the bare name SettingsFileName, relative to the working folder. readSettings clears write leftovers and reads that name. writeSettings writes it. The warning texts from noticeText quote "Aralda.cfg" as though that were the whole story. I want one pure function that decides the path from a set of plain facts: the working folder, the home folder, XDG_CONFIG_HOME, whether a local file already exists, and whether the working folder is writable. The window gathers those facts once and keeps the result in m_settingsPath. That keeps the decision testable without touching the real environment.

The rule keeps the local name whenever a file is already there, even in a read-only folder, or when the working folder is writable and is not home. Everything else goes to the configuration folder under "aralda". The base is XDG_CONFIG_HOME only when it is absolute, and otherwise home plus "/.config". I use cleanPath so a trailing slash such as "/tmp/cfg/" does not double up. A dangling symlink at the local name should still count as existing, because the regular-file check is what refuses to write through it. That is why the gathering code also looks at isSymLink, and it compares canonical paths so home is recognised.

The messages need the same treatment. A second function takes a notice row and the path, and replaces the quoted bare name with the quoted native path, but only when the path differs from the bare name. writeSettingsFile's not-regular refusal uses it too. writeSettings has to create the configuration folder just before writing, so nothing appears until there is something to keep. The tests should pin the table of cases, including the ignored relative XDG value, and check that each settings message quotes the full path rather than the bare name.